A pass of the incoming-call watch stops after a fixed number of reported names, so a burst of files can leave queued calls unhandled until some later wake-up. Each pass should instead handle every call queued when it starts and still be sure to end while files keep appearing.

Today HandleCalls caps its loop at KNamesPerPass names from the run-directory watch. That cap exists only so that a pass ends under a steady stream of new files. But it is an arbitrary count. It can stop partway through names that were already queued, and it says nothing about what a pass covers. The pass should be bounded by the queue instead: it handles whatever was queued when it began. Names that arrive meanwhile stay in the kernel queue, so the descriptor stays readable and the next Wait returns at once.

So the watch needs a way to limit a round of NextName calls to the bytes queued at its start. FIONREAD gives that size, and since inotify hands out only whole records, a read capped at that budget never splits one. The round ends when NextName returns null, and the budget then resets to no bound. In fallback mode there is no bound, so ticks still set missed.

I drop the cap and its comment and reword the HandleCalls doc to match. AwaitReply and AcknowledgeReplies drain the watch the same way, so they should start a bounded round too. A test should write new files while a pass runs and check two things: the pass returns, and the late files are handled on the next pass.